Several editor sources, including the warehouse (stock) edit form, do not follow a consistent layout. Some lines run well past a sensible column width, and breaks, constructor initializer lists and closing-namespace comments are formatted differently from file to file. This makes diffs noisy and the code harder to read. The code should be brought into one uniform style without changing behaviour.

In TfrmStockEdit the department lookup in FormShow is written as a single long if-with-initializer line. The conditional SetValue in sDataChange and the DuplicateCheck string built in SetDuplicateValue also run far too wide, and their continuation lines are indented in an ad hoc way. The sibling editors have the same problems: initializer lists packed onto one line, braced lists crammed together, stray blank lines, and namespace-closing comments with two spaces before the slashes. My aim is to reflow all of these to a common column limit. Continuation operators go at the start of the line, aligned under the start of the right-hand side of the assignment. The lookup condition gets its own line, and the ternary is split across lines with the operators leading. I'm doing this as a formatting pass over every affected file at once, rather than hand-editing only the stock form, because the point is consistency across all of them.

Nothing semantic should move. The SQL text for the duplicate check must stay byte-identical, including the doubled space before "MC=" and the separate literals for the closing quote and the "and id <>" clause. The single-quote escaping of the name is part of that and must not change either. The Bm dataset must still open only when it exists and is inactive. A test, or simply comparing behaviour before and after, should confirm that the DuplicateCheck string and the looked-up department name are unchanged.